The start-up test suite launches the whole program from scratch in every test. Each of its five checks builds its own harness and runs the full start, including the splash intro. Yet each check only reads state that a start leaves behind: the main window and its blank shield, the splash frames, the documents folder and colour file, the pieces list, the menus. The suite does the slowest possible set-up five times over and reads like five copies of the same boilerplate. It should start the program once and let every check inspect that single start, with the same assertions kept.

Each slot in StartUpTest today begins by making a ProgramHarness on the stack, calling start() under QVERIFY, and then reading from it. That covers the window with Label2, Picture1 and WarnLabel, the splash's FrameCounter and timer, the home folder with MesVarodez and QRZ.inf, ListView2's items, and the menu actions. None of the slots clicks, types, or otherwise changes what the start produced. They are pure observations. Repeating the start is pure cost: a full program launch plus a splash intro, five times over.

Qt Test already has the hook for this. If the class has a private slot named initTestCase, it runs once before all the tests, and cleanupTestCase runs once after them. So I'll keep a ProgramHarness pointer as a member, initialised to nullptr. I'll create and start the harness in initTestCase and delete it in cleanupTestCase. Every slot then reaches through h-> instead of a local h. The main window test in this project probably already follows this same pattern, with a harness pointer built in initTestCase and deleted in cleanupTestCase. Reusing it keeps the suites alike. A per-test init() would not help, because the whole point is to avoid per-test starts. A static or global harness would leave its lifetime less clear than the test-case hooks do.

One subtlety is where QVERIFY(h->start()) ends up. In initTestCase a failure aborts the whole class, and I think that is right. If the program can't start, none of the five checks means anything. I'll add a short comment above initTestCase saying the checks share one start, each looking at a different side of it. That way a later reader doesn't add a test that mutates the state without thinking.

The real risk is order dependence. Since the slots now share state, any slot that changes the window, the workspace or the messages would taint the ones after it. Going through each slot, none of them does. reachesTheMainWindowWithTheBlankShield calls RedrawShield again on h->ws() and h->program->r, and then only checks what it reads. Its assertions already treat that call's BlazonText as equal to the window's text. It does still redraw into the shared render state, though. The later slots read the splash, the file system, the list and the menus, and none of those depend on that redraw. The splash check asserts FrameCounter() is 11 and the timer is stopped. Those values hold after the start, and they don't depend on being read first. The messages check asserts that no boxes or questions were raised. That is true of the start itself, and no other slot shows dialogs.

There is a small readability cleanup in fillsThePiecesListInOrder. It calls h.window() three times, so I'll bind Form1& w once, as the other slots do. The pos() comparison and the visibility checks then read through w. cleanupTestCase deletes h, and h stays nullptr if construction never happened, so delete is fine there too.

The assertions themselves don't change. What the suite now pins down is the same: the blank Azur shield and "D'Azur." blazon, the ten-frame intro ending with the timer stopped, the folder and the colour file, the 22 pieces in order with their UserRole ids, and the menu captions. It checks all of this against one start rather than five. If someone later adds a slot that clicks or edits, it will need either its own harness or a reset step like the one the main window suite has in cleanup.